Two places render pages to pictures, the PNG export and the component's page-image export, and each keeps its own private copy of a small class that wraps a Qt image canvas as a render target. The component also writes BMP files with its own helper. The copies can drift apart: one takes a background colour and one does not. Rendering to an image should work the same way in both places, backed by one shared piece of platform code.

In this file, ExportPng passes RenderToBitmap a lambda that builds a file-local ImageTarget. That class wraps an ImageCanvas, hands out its canvas, and returns TakeImage. The component keeps a near-identical class whose constructor also takes a COLORREF background, and it has a WriteBmp that converts pixels, can mirror the image, sets the DPI, and saves through QSaveFile. The RasterTarget interface and the RasterTargetFactory alias are declared in the page-rendering header, so anything that only wants to provide a target has to pull in the render API. I plan to move the interface and alias into their own engine/paint/raster_target.h. The Qt side goes into platform/image_target.h, with an ImageTargetFactory that has an optional background and a WriteBmpFile that takes the DPI as an explicit argument.

Here I drop the local class and call ImageTargetFactory() with no argument. The default background has to stay what ImageCanvas gave before, which was white according to the old comment. I still need to check that default in the new header. The component passes WindowColour() and its own kScreenDpi. A test should check that a PNG export with no background set still comes out white. It should also check that a component BMP keeps its background colour, the mirroring, and the DPI metadata written to the file.